A distiller today can end a cut on an amount, a share of the charge's alcohol, a strength, a minute, or the end of the run, but not on the head temperature. That is the reading many actually watch on a still. Cuts, and the product's stop, should be able to end when the head temperature rises above a value such as >80.5C. The help should explain what that temperature means.

The help text says each cut ends at a condition: an amount, a share, a strength below (<80), a minute (90min), or end. The run ends when the last cut ends or a stop is met, whichever comes first. There is no way to say "switch when the head reaches X °C", and that is how many people run a still. I am adding a head-temperature condition written as >80.5C. I am also allowing it as the product's stop, e.g. >96C, and adding a paragraph that says what "head temperature" means. It is the condensation temperature of the product's vapour at the pressure the user types in. If only an altitude is typed, it is the standard atmosphere's pressure at that altitude. If neither is given, it is 1013.25 hPa.

I also warn that a real thermometer reads slightly low. Edge case: a temperature at which no vapour condenses at that pressure must be refused, not left as a condition that never fires. The parser and the simulation code need the matching support, and I still have to check where conditions are parsed. Tests should cover parsing the C suffix and the pressure default. They should also check rejection of an out-of-range temperature and that a cut ends when the head crosses the value.